Several X11 tests each start a private Xvfb and then rerun the test binary on it with their own copy of the same child-process code. That code sets DISPLAY, forces the xcb platform, waits with a timeout, checks the exit code and looks for the gtest "PASSED" line. Each copy has to be kept in step with the others. The wanted outcome is one shared way to run a filtered set of tests on the private server and check the result, so the behaviour of each test stays the same.

Today the page view test starts its own Xvfb. It then builds a QProcess with the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb and runs applicationFilePath with --gtest_filter=PageViewX11Input.*. It waits up to 120000 ms and asserts "[  PASSED  ] 1 test" in the merged output. The find-cancel test does the same with its own filter, a 180000 ms wait and "2 tests". The screen-scale test passes its own environment, and it needs the output back to read "Fit Width". I will move all of this into a helper in X11TestRun.h. It takes the server, the filter, the expected count, an optional timeout and an optional environment, and it returns the output. Each test file then includes that header in place of PrivateXvfb.h, and the page view test becomes a single call.

There are some edge cases. The helper has to pluralize correctly, "1 test" against "2 tests". It needs a default timeout when a caller leaves it out, as find-cancel does, and that default probably should be its 180000. When a caller passes its own environment, the helper should probably still set DISPLAY from the server. I still need to look at how the screen-scale base environment sets DISPLAY. A timeout inside the helper cannot use ASSERT to return from the test, so the helper should record a failure and return what output it has. The test itself is enough to show the helper works: this test has to still pass and still skip without Xvfb.